Before the cached font answers can be trusted, fontconfig has to load its whole configuration just to compute the fingerprint. That load is the slow startup the cache was meant to avoid. The list of installed families is also not kept, so it is looked up again on every run. A still-valid answers file should be recognised without loading the configuration, and it should also hold the installed families. A changed, missing or damaged file must still never be trusted.

Today `Open` takes a path and a fingerprint. The fingerprint comes from `ConfigFingerprint`, which needs a loaded `FcConfig` for its list of config files and font folders. So the configuration is always loaded, even when the file turns out to match. Only font answers are kept. The header is "paperwright font answers 1 " followed by the fingerprint.

I want the file to record which paths its fingerprint was made from. A later run can then hash those same paths as they are now, by time and size or as missing, and compare. I split the fingerprint into two steps: collecting the watched paths from the config, and hashing a list of paths, which needs no config. `Open` gains an optional `watched` list and writes it as a checksummed line right after the header. A new `OpenIfCurrent` reads that line, passes the paths to a caller-supplied function, and takes the file's contents only when the result equals the header's fingerprint. Otherwise it clears everything and returns false. The watched list has to include places a user's config or fonts may newly appear, such as `~/.fonts`, the XDG fonts folders and `fonts.conf`. A path that is missing now but created later then still invalidates the file. The families go in a separate tagged, checksummed line. Names are escaped, so tabs and empty names survive. The header moves to version 2 so old files are restarted.

Tests should pin down several cases. A file that is restarted holds only the header and the watched line. The first call to `OpenIfCurrent` returns false when no file exists yet. Answers and families, including a name containing a tab and an empty name, round-trip. A change to a watched file causes nothing to be taken. A single flipped byte in the watched line is rejected.